Several log test files each carry their own copy of the code that splits a log file's text into CR LF-terminated lines. The copies differ slightly in form and can drift apart. The test support library should offer this once, so every test reads log lines the same way.

This test file defines its own SplitCrLf. It walks the text looking for "\r\n", pushes each piece, and when no terminator remains it pushes the rest and stops. The rotation tests have a near-identical SplitCrLf that sets end to text.size() instead of breaking. The log-start tests wrap the same loop in LogLines, which also reads the file. All three give the same result: empty text gives no lines, a trailing CR LF adds no empty last line, and a lone "\n" or "\r" stays inside a line. The log writer tests rely on that last point.

I will put one SplitCrLf beside ReadFile in the support library, declared in its header (which then needs <vector>). I keep the pure string form and do not copy LogLines' file reading, so LogLines callers become SplitCrLf(ReadFile(path)). Each test file then drops its local copy and adds a using declaration. The existing tests should pass unchanged. A small test of the helper could pin down the empty-input, no-final-terminator and embedded-"\n" cases.